The struct that describes how a test or benchmark sample code is drawn is called `SampleSpec`. The name suggests a specification or a test spec, which it is not. It is a set of drawing instructions: module count, ring count, pitch, angle, text, colour, mask and so on, which `drawSample` turns into an image. The type should be called `SampleRecipe`, and its parameters and locals named to match, everywhere it is used. This makes test and benchmark code read clearly and avoids confusion with test specs.

`drawSample` takes a `SampleSpec` by const reference. If `ringCount` is 0 it works out the ring count with `fewestRings`, and it throws `OCException` with `InsufficientCapacity` when that count is not positive. It then writes the modules, fills `DrawOptions` from pitch, start angle, centre offset, canvas and colour, draws the code, flips it if `mirrored` is set, and returns a `Sample` holding the image, text and ring count. None of this logic needs to change. The only problem is the name: "spec" reads like a test specification, but the struct is really the ingredients of a drawing.

I'll rename the type to `SampleRecipe` in the header and change the `drawSample` declaration and its comment to match. I'll also rename the parameter `spec` to `recipe` throughout the function body, so the type and the variable names agree. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The struct is only used inside the sample tooling, so a clean rename is better.

Other call sites need the same rename. That includes the image-set test fixture's `check` overloads and its `label` helper, the test bodies that build samples, the benchmark loop that retries with a shorter text after an exception, and the scan benchmark's `frame` helper. I should also grep for any remaining `SampleSpec` or `spec.` uses in the samples code. No new test is needed. The existing image-set tests and their pass counts should still hold, which confirms the behaviour has not changed.